The include guard in the image list view header still encodes the old msg/ui location, but the header now lives under the screens/msg directory. The guard should match the header's current path so it follows the project's naming convention and stays clear of future guard collisions.

Today the header guards itself with WUZO_MSG_UI_IMAGE_LIST_VIEW_H_, and the closing endif comment repeats that name. Guard names here appear to be derived from the file's path, so once the header sits under screens/msg the guard is stale. That probably trips any header-guard lint check. Worse, a new header created later at the old msg/ui path would get the same guard, and whichever is included second would silently vanish. I rename both the define and the endif comment to WUZO_SCREENS_MSG_IMAGE_LIST_VIEW_H_ rather than switching to pragma once, because the rest of the project seems to use classic guards.

Nothing in the class itself changes, from ImageListView through slider_maximum_. The opening ifndef, the define and the trailing comment must all agree. I still need to check that no other file tests the old macro name. Include paths in other files probably move along with the header, and those need their own look. A build plus the guard lint check is the real test.